When a port carries data that is not frames of this protocol, for example another device or another line speed, the scan keeps going through every address. That wastes time and tells the user nothing useful. The port should be given up, and the report should say why.

Today this file builds the text for each way a port can end: FailedSetup, FailedLine with its strerror detail, StoppedPort, each built around serial::DeviceName and Progress(done, total). The worker is moving its address loop into a sweep that can end early when a run of addresses in a row brings back only data that is no frame. It then needs an outcome that names the port, reports kError, and explains the likely cause. I don't want to reuse FailedLine, because no fault errno applies here, and the user has to be told to check the line speed or look for a foreign device.

So I am adding NoisyLine. It takes the list of noisy addresses and gives their count, the first and last address, and the usual progress suffix. It reads noise.front() and noise.back(), so the caller must never pass an empty list. The header declaration needs <vector>. A test should pin the exact text and the kError status for a line that is fed garbage.